Two reference test files each define their own identical `lastPlace` helper. It finds the power of ten of the last digit a number text shows, and the tests use it to check that a shown value lies within half a unit of the reference. The duplication should go: both tests should share one helper from the common testing support, so the rule is defined in one place and cannot drift apart.

Today the regression test against NumPy and the result-page rounding test each carry a file-local `lastPlace`. The two bodies are the same: split off an exponent at 'e', count the digits after the point as a negative place, then add the exponent. Only their comments differ, with examples "0.996835" in one and "12.25" in the other. The shared testing header already holds small helpers such as `answerNumber`, in `testing_support`, so I put one inline `lastShownPlace` there next to it. Its comment states what the place is for: a shown value is right within half of that from the reference.

The behaviour must stay exactly as it is. A whole number gives 0. "1.2e-5" gives -1 + -5 = -6. A text with no point and only an exponent gives just the exponent. Both call sites change to call `testing_support::lastShownPlace`. Their tolerances, `half + 2e-9` and `half + 4e-15L*|e|`, stay the same. The existing tests passing unchanged is the check.